Converting the largest float (positive or negative) to text and back to VT_R4 fails with DISP_E_OVERFLOW, so a value the library printed itself cannot be read back. Those values should round-trip exactly. Text that is truly beyond float range, such as "3.41e38", should still report overflow.

In FromScalar, the VT_R4 case reads the scalar as a double and returns DISP_E_OVERFLOW for any finite value whose magnitude is above std::numeric_limits<float>::max(). The shortest decimal text of that float probably parses to a double a little above the exact float maximum. The check then rejects it, even though rounding to float would give back the maximum. The real limit is the halfway point between the largest float and 2^128, which is 2^128 − 2^103. A value exactly on that tie would round to even, which is 2^128, so it overflows. That makes the test greater-or-equal, not strictly greater.

Doubles between the float maximum and that bound should map to the maximum with its sign kept. I clamp explicitly with copysign rather than leaving it to static_cast. A double above the float maximum cast to float is not guaranteed to round as I need, so I don't rely on it. NaN still passes through as before, but infinities now fall into the clamp and become the float maximum with their sign kept.

The test should round-trip ±FLT_MAX and denorm_min through VT_BSTR, and confirm that "3.41e38" still overflows.